In a "zaznaczanie" exercise, two spaces in a row create an empty item. Nothing is visible there, yet a pupil can still click it by accident and fail the check with no visible cause. Empty items should not be clickable, and the file check should warn authors about double spaces.

Today `ItemAt` returns the first place that is `Drawn` and whose box holds the point, edges included. Its width runs from `Left` to `Left + Width` and its height is one line. An empty item sitting between two spaces is still `Drawn` and still gets a `Left`. So a click in the gap lands on it and marks it, and the pupil sees nothing change. I could drop empty items during layout instead. But that would shift item numbering, and the wider gap would then hit nothing at all. The smaller fix is to skip any place whose `Shown` text is empty inside `ItemAt`, and to say so in the header comment.

Authors should also hear about it. `CheckItem` in the file check gets a warning for empty text, "dwie spacje obok siebie". That needs a new entry in the check-case table.

The layout test pins down the main cases:
- for "a  b", item 1 is still drawn, at `Left == 2 * R`;
- `ItemAt(2 * R, 5)` gives nullopt rather than 1;
- `ItemAt(3 * R, 5)` still reaches item 2, so the neighbours are unaffected.